The skinned toolbar's window procedure still decodes Windows messages by hand. It reinterprets LParam as a rectangle pointer for WM_NCCALCSIZE. It pulls screen coordinates out of LParam with the X/Y macros for WM_NCHITTEST. It compares raw WParam against hit-test codes for the non-client button and mouse-move messages, and against the timer id for WM_TIMER. Other skinned controls and the skinned form have been moving to the shared typed message readers. The toolbar should read its messages the same way so the decoding lives in one place. Behaviour must not change.

WndProc in TbsSkinToolBar handles several messages. For WM_NCCALCSIZE it casts LParam to a TRect pointer and narrows it by ScrollAreaWidth on each side when FScrollAreas is set. For WM_NCHITTEST it builds a Point from GET_X_LPARAM and GET_Y_LPARAM and asks AreaAt which scroll area it falls in. For WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCMOUSEMOVE it compares WParam, cast via WPARAM(HTSCROLLLEFT) or WPARAM(HTSCROLLRIGHT), to decide the pressed or hot area. For WM_TIMER it compares WParam with ScrollTimerId. Each of these repeats parameter-packing knowledge that the framework's message views header already holds. The skinned form, popup window and combo box are switching to that header, and this file should match them.

The plan is to include framework/messages/MessageViews.h and read through the views. TRectMessage(m).Rect replaces the cast, and TTimerMessage(m).TimerId replaces the raw WParam. TScreenPointMessage gives both .Pos for the hit test and .HitTest for the non-client mouse messages. I am using the existing view types rather than writing small local helpers, because the other call sites already use them. A toolbar-only helper would just duplicate what the shared header provides.

The non-client button and move branches change from WPARAM comparisons to comparisons on an int hit value. HitTest is an int, and HTSCROLLLEFT and HTSCROLLRIGHT are small positive constants, so the results should match. I still need to check that HitTest is taken from WParam for these messages and not recomputed. TScreenPointMessage.Pos must sign-extend the coordinates the way GET_X_LPARAM and GET_Y_LPARAM do. Otherwise a point on a monitor left of or above the primary one would turn into a large positive value, and AreaAt would miss it. In the button branch I will declare hit in the if-initializer so its scope stays inside that case. WM_NCCALCSIZE keeps dereferencing without a null check, exactly as it does now. The TRectMessage view returns the pointer unchanged, so nothing shifts there.

No other code in this file needs to change beyond the include and these WndProc cases. A test should send synthetic WM_NCHITTEST messages with negative screen coordinates and confirm HTSCROLLLEFT or HTSCROLLRIGHT over each scroll area. It should also confirm that a non-client button-down carrying those hit codes sets the pressed area to -1 or 1. A third check is that a WM_TIMER with ScrollTimerId still steps the scroll, while a foreign timer id falls through.